The drift check finds relays whose readings move towards a limit across a module's runs, but the fault map never shows them. The map, its SVG picture, its legend and the report treat such a relay as plain functional, and when the run produced no diagnosis nothing from the drift check reaches the map at all. A drifting relay should get its own name and colour in the map and legend. It should appear in the report as still passing. It should never be listed or marked as faulty, and it should never hide a real failure of the same relay.

Today `apply_diagnosis` returns at once unless `LastRunRecord.diagnosed` is set. When it does run, a `DiagClass::Drifting` entry falls through with `Unverified` to `continue`, so the relay keeps whatever class the flags gave it. `judge_drift` already turns functional or unverified diagnoses into drifting. It also appends drifting entries for relays the diagnosis never classed, and it now keeps the indices of the deciding readings as evidence. All of that is dropped because neither `RelayClass` nor `RelayShade` has anything to carry it. The header gains `Drifting` in both enums, so this file has to give it a name ("drifting" in both name functions), a colour (0x008080) and a mapping in `shade_of`.

The core change is in `apply_diagnosis`. I could mark drift right inside `judge_drift`, but the map is built from the run record, so routing it through the diagnosis entries keeps a single path. I drop the early return on `run.diagnosed`. Instead I index only entries that either belong to a real diagnosis or are drifting, and I return if that index ends up empty. A run without a diagnosis therefore contributes its drifting relays and nothing else. A drifting relay still passes, so it may replace only `Functional`, `Unverified` or `Untested`. A stuck, welded, high-contact or suspect class from the flags stays, because a failure matters more than a trend. Turning untested into drifting seems fine, since drift evidence comes from readings on paths that closed the relay.

`faulty_relay_names` must skip drifting relays before its diagnosed branch. Otherwise a diagnosed drifting relay would count as named, and one from the flags path would fall into "anything but untested and all-pass". The same rule has to hold elsewhere: the picture's `written_on`, the SVG's `failed` and the report's `faulty` lambda all need to exclude drifting. The report also gets a line listing drifting relays as still passing. It relies on a `drifting_relay_labels` helper that still needs a look to confirm where it lives.

The legend is the other weak spot. The picture and the SVG each keep their own list of eight shades, and the SVG sizes its width as 7 * 120. I add `relay_shade_legend()`, returning one static vector in a fixed order, with Drifting placed before Unverified and Untested. Both renderers iterate it, and the SVG takes its width from its size. That way a new shade cannot drift out of one of the legends again, and the width keeps up with the entry count.

Tests should cover these cases. First, a run with `diagnosed` false whose diagnosis holds only drifting entries should mark those relays drifting and leave every other relay's flags class alone. Second, a drifting entry on a relay the flags call failed open or welded should leave it failed. Third, a relay with functional, unverified or untested flags should become drifting with the teal shade. Fourth, `faulty_relay_names` should omit drifting relays. Finally, the legend should list nine shades including drifting, with the right name and colour for each.